Some parts of the program only need to look at the history file: they read it and never write to it. Today, opening the history always creates its folder and file if they are missing. It also migrates the file to the current schema, and it renames a file it does not recognise to the side. Even a plain read can leave -wal and -shm files beside the history. A reader should be able to open the history and leave the folder byte-for-byte as it was, with every write refused. It should still see what another running copy of the program has just written.

HistoryDatabase always behaves as a writer. write() opens with create set to true and runs migrate() first. When open() finds a file that is not ours, it calls setAside() and then, when create is set, opens a fresh one. connect() only sets QSQLITE_BUSY_TIMEOUT. Even a read through this path can touch the folder, because SQLite in WAL mode creates -wal and -shm files for a connection that only reads. I want a caller to choose read-only access when it builds the object, defaulting to read-write so existing callers are unaffected. HistoryStore needs to pass this choice through as well.

In read-only mode, write() returns false before opening anything. In open(), a foreign file must not be set aside. Instead I close the connection and record a NotOurs problem against the path. QSQLITE_OPEN_READONLY alone is not enough to keep the folder clean, because of the WAL side files. SQLite's immutable=1 URI parameter avoids them, but it also tells SQLite that nothing else will change the file, which is wrong while another copy is writing. My choice therefore depends on whether a -wal file exists. A -wal file is absent only when no copy holds the history open, since the last one to close checkpoints and removes it. In that case I open through QSQLITE_OPEN_URI with an immutable URL built by QUrl::fromLocalFile. When a -wal file is present, a plain read-only connection is needed to see the writer's uncommitted-to-main pages. That case shares the side files that already exist.

A test should cover four situations. First, reading a missing history returns nothing, a write fails, and the folder is not created. Second, reading an existing closed history whose schema has a step still to come returns the data, leaves no problem, and changes no file's bytes. I still need to check that the read path does not migrate under read-only access. Third, while a writer holds the history open, a reader sees the writer's latest row. Fourth, a foreign file is reported as NotOurs and left where it was.